v2x-ctl lacks an at-a-glance health view. I want a `status` verb that shows who the core is (station, version, socket, pid, uptime, connections) plus its rates and drops, optionally over `--interval`. `stats` prints every field even when most are 0, so real problems get lost; `--nonzero` should keep only the non-zero counters, in both the table and JSON. The clients table is also too wide for a terminal. By default it should show only its most telling columns, with large counts shortened, and `--wide` should bring back every column. When the core is down, `--prometheus status` should still say `v2x_up 0`.

Today `print_stats_table` walks the sections and prints each field that `shown` allows. A section's title goes out before its first field, preceded by a blank line whenever the section is not section 0. `print_list_table` sizes and prints every non-Reserved column with `field_text`. `json_object` emits every shown field. Nothing can drop zeros or narrow a list, and `print_table` and `print_json` carry only the answer and rates, so there is no way to pass a choice down.

I'll bundle the choices into a small `View` (nonzero, wide) with a default value. The existing callers of `print_table` and `print_json` keep working, and new callers can ask for more. In the stats table I skip a field when nonzero is set and its value is 0. That breaks the blank-line rule: if section 0 ends up empty, the first printed title would open with a stray blank line. So the separator should depend on whether anything has been printed yet, not on the section number. If nonzero filters out everything, I print "(all zero)". An empty answer should not count as all zero, so that message needs a record to be present. For JSON I apply nonzero only to the stats object and pass false for list elements. A list row that omits keys would be awkward to consume, and the flag is about stats. Prometheus with `--nonzero` is probably best refused at argument parsing, because missing samples would look like reset series. That check belongs elsewhere.

For the clients table I could drop columns by width at run time, but a fixed list of the columns that reveal trouble is predictable and easier to test: connId, pid, uid, heldBack, msgsIn, msgsOut, txSent, txQueued, txExpired, droppedStalled. Narrow mode applies only when the answer's record is `kClientRecord` and `--wide` is off. In it, Counter fields pass through a shortener. Values below 10 million print exactly. Larger ones are divided by 1000 and then by 1000 again while the value is at least 999.5, stopping at the last unit, and the result prints with three significant digits. The 999.5 threshold matters because without it `%.3g` could print "1e+03k". For example, 10,000,000 becomes "10M", and the largest 64-bit value lands in E. The column widths must be computed through the same cell function so that shortened cells align. Skipped columns can keep their computed width, since they are never printed.

`status` needs a `Record` for `V2X_CTL_STATUS`, sized to `tV2XCtlStatus`. Its content is texts rather than counters, so it gets no field table. The status printer reads the struct directly. I'll keep it out of `kRecords`, because that array is the four field-table records, and `record_for_verb` probably doesn't need to find it. In `print_prometheus_down`, the status record has to emit `v2x_up 0` just as stats does. Scrapers should see the core as down rather than get an empty file.

Alongside this, the header gains `View`, `StatusView` and the status printers, and the core side has to answer the status query. The CLI parsing for `status`, `--interval`, `--nonzero` and `--wide` also needs wiring and rejection rules, for example a negative interval or `--watch` with status.

Tests should pin several things down. `--nonzero stats` against a real core should list every non-zero field and no zero one, with no leading blank line. `status` should show the station name with quotes escaped correctly in JSON and in the Prometheus label, report a drop the core counted, and fit in 80 columns. Narrow client rows should stay within 100 columns. The shortener's boundary values need checks too, and so does `v2x_up 0` for status when the core is unreachable.